When a sender opens a campaign store that needs its final schema upgrade, the upgrade is committed first and crash recovery runs afterwards in its own transaction. If that recovery fails, the store is left upgraded but unrecovered. The sender cannot start, and the store is no longer at the version an older program expects. A failing prepare already makes the upgrade back out and leave the store as it was. A sender whose recovery fails should get the same result. Recovery should still run exactly once per open, and its report should be unchanged.

At present, `OpenDatabase` calls `Prepare` and then, in `StoreMode::Send`, calls `Recover(m_recovery, error)`. `Recover` checks the mode, opens its own `Sqlite::CTransaction`, records the stopped "sending" parts as events, runs its remaining steps and the interrupt statement, and commits. `Migrate` already protects the last upgrade step: when `version + 1 == kSchemaVersion` it runs `Prepare` before stamping `application_id` and `user_version`, so a store the new statements cannot run against is refused and left at its old version. Recovery has no such guard. It runs only after the upgrade has committed, so a recovery failure leaves the store stamped with the new version but not recovered.

I want the recovery to join the upgrade's transaction. To do that I split `Recover` in two. The body becomes `RecoverInTransaction`, which resets the report, takes `Now()`, runs the steps and the interrupt statement, and neither begins nor commits anything. `Recover` keeps the mode check and the Begin/Commit around that body. In `Migrate`, for the final step in send mode, I call `RecoverInTransaction` after `Prepare` and before the version stamp, so a failure returns before the commit. A simpler option would be to move the existing `Recover` call ahead of the migration. That would run the new schema's recovery SQL against the old schema, and it would still commit on its own, so it does not give the all-or-nothing result I need.

Recovery must not then run twice on the same open. I add `m_bRecovered`: `Migrate` sets it after recovering, `OpenDatabase` skips `Recover` when it is set, and `Close` clears it next to `m_recovery`, so every later open recovers again. `RecoverInTransaction` does not check the mode itself. I guard the call in `Migrate` with `m_mode == StoreMode::Send`. I still need to confirm that `m_mode` is set before `Migrate` runs. Because the report is reset inside the shared body, `m_recovery` looks the same whichever path filled it.

A test should open an old-version store in send mode that holds a part in "sending", and check three things. The upgrade should leave that part "unknown" with its event recorded. The report should match what a current-version open gives. The recovery should be recorded once, not twice. Closing and reopening should recover again. If recovery can be made to fail, for example through a constraint or by injecting the failure, the store should stay at its old `user_version` with the rows unchanged. Opening the same store in a mode other than send should upgrade it without recovering.